The connect path serializes the node config to text, re-parses it to inject node auth, does so again to transform it, and once more when it is started. The config should be read once and passed along as a single parsed document, with the existing text-based start still available.

Today ClashCoreClient::startVPN takes only a QString. The connection service dumps the fetched node JSON to a string, injects node auth into that string, runs transformConfig over it, checks TUN on the string, and then hands the text to the core, which must read it again. Each step reads the config anew. I want a startVPN overload that takes a core_config::Document. Then the document the connect read can go straight to the core. I am keeping the QString overload, documented as "the same for a text, read here," so callers that only hold text still work. That path probably parses the text and then forwards to the document overload.

The header needs to include document.h. CoreEngine, ClashCoreEngine and the FakeCore in tests switch to the document signature. The node password default stays std::nullopt. The TUN path passes a copy, so the proxy fallback still starts from the document as it was before the start. Tests should check that the text the fake receives equals the document's text(), and that the fallback sees the config from before the start.